The demo command writes a contact sheet that is three panels wide. It shows the layer and compositing features: loading RGBA pixels into layers, layer options, and alpha normalisation. It shows nothing of the image-processing geometry calls, which are resizing with a named filter, rotating, and resizing the page with an anchor. Someone reading the demo output or its source cannot see how those calls are used or that they work. I want the sheet to gain a fourth panel that shows a geometry sequence end to end. If that part fails, the demo should report the library's error and exit with status 1.

Today run_demo sets sheet_width to kWidth * 3 and allocates an RGB sheet of that width by kHeight. It reads three layers of the current image into the kWidth × kHeight RGBA buffer `layer`, and paste_over_checker composites each one at offset i * kWidth. After PTE_DeleteImage it writes the PNG. The PTE_IPL* geometry entry points are never exercised, and that gap is the reason for the change.

I plan to build the fourth panel in its own helper. It creates a small fresh image, an 80 × 120 portrait with two layers. Layer 2 gets a disc picture from the existing `disc` helper and a bar with a green gradient, both loaded with PTE_LoadRGBA32Layer. Inside a PTE_IPLInit/PTE_IPLExit bracket it runs three steps. It resizes to 3/2 scale with "Lanczos3", rotates right, and then calls PTE_IPLResizePage to kWidth × kHeight anchored "MC", which centres the picture on the panel. I follow each step with PTE_NewSize carrying the new dimensions. After the rotation those dimensions swap to h*3/2 by w*3/2. Ending at exactly kWidth × kHeight lets me reuse `layer` and paste_over_checker unchanged. I could instead write the geometry results into the existing demo image. I prefer a separate image because it leaves the first three panels exactly as they are and keeps the size bookkeeping local. Changing the first image's size would also break the kWidth-sized reads that the loop depends on.

Edge cases matter here. If PTE_CreateLayer does not return 1 for either layer, the helper returns false before anything else runs. I have to check whether PTE_CreateLayer leaves the image allocated in that case, because the early return skips PTE_DeleteImage. Success is judged by PTE_GetRGBA32Layer returning kHeight rows. On failure run_demo prints "pte: geometry: " plus PTE_GetLastError() and returns 1, which matches how the other errors are reported. I delete the image before returning, so the last-error text must survive PTE_DeleteImage, and that still needs checking. The geometry panel also has to run after the first image is deleted so that only one image is live at a time.

Beyond the helper, sheet_width becomes kWidth * 4 and the new panel is pasted at 3 * kWidth. The sheet allocation follows sheet_width automatically. A test should run the demo and check three things: the PNG is 4 * kWidth wide, the first three panels are unchanged, and the fourth panel shows the disc above the bar, rotated to the right, centred with background or checker margins, and not all transparent.